The test helper that describes a chapter to write to disk is called a "spec", as in `ChapterSpec` and `ElvesSpec`. The name reads like a specification of chapter behaviour, when it is really a rough chapter text to be written out. It should carry a name that says so, and every test that uses it should use the new name too.

The shared test helpers hold a struct with title, line1, line2, author, genopt, extraTags and names. Tests fill it in and pass it to `test::WriteChapter` or `test::ChapterText`, and `ElvesSpec()` returns a ready-made elves chapter. In the vaelgen tests, the fixture's SetUp writes elves.vel from `ElvesSpec()`, and OutOfRangeChapterFitStartsAtZero copies it, changes genopt and writes odd.vel. I am renaming the struct to `ChapterDraft` and the factory to `ElvesDraft`. I am doing a full rename rather than adding an alias, so the old name doesn't linger alongside the new one.

Because the rename reaches the helper header, every test that uses it has to change at the same time: the save and list tests, the compiled-chapter tests, the round-trip tests and the loader tests. Local variables `spec` become `draft`, and the local `Spec(...)` and `LoadSpec` helpers become `Draft` and `LoadDraft` to match. This is a rename only. The field values and the genopt strings stay exactly as they are, so no test should change what it checks, and the existing suites passing unchanged is the test.